Several source and test lines run past the project's line-length limit, so a formatting check or a reformat pass flags them. In the setup controller tests, one loop over rejected port keys is too long. Wrap these lines to fit the limit without changing any behaviour or test expectations.

In the SmallRules test, the loop that feeds characters to SetupController::PortKeyAccepted and expects false has its loop header, the EXPECT_FALSE call and the streamed unicode value all on one line. That line goes past the column limit the rest of the code probably follows. Similar overlong lines appear in the progress text helpers, the FTP crawler, the CLI tests and the page scan tests, so this is part of one formatting sweep.

I keep the statement exactly as it is. The loop header stays on its line and the EXPECT_FALSE with its streamed int(c.unicode()) moves to an indented body line. That is the same wrapping the formatter already uses for the other single-statement loops and ifs. I don't add braces or split the character string, because either one would change more than layout. Nothing about the test changes: the accepted keys "0123456789\b" and the rejected "a -+.\r٣" stay the same. The check that matters is that the tests build and pass unchanged and that the format check stops flagging these lines.